The config-writing benchmarks keep two nearly identical functions, one timing the TOML writer and one timing the JSON writer. They differ only in which serializer they call. Any change to how writing is measured has to be made twice and can drift between the two. I want a single definition that times writing a loaded configuration in either syntax, with both syntaxes still reported in milliseconds and with bytes processed.

Right now BM_WriteToml and BM_WriteJson each load the config with loaded() and loop over the benchmark state. On each pass they serialize the config, keep the text's size, and call DoNotOptimize on the text. At the end they set bytes processed from the iteration count times the last size. The bodies are the same except for serialize_config_toml versus serialize_config_json. I plan to fold them into one templated BM_Write that takes the writer as a callable. I'll register it twice with BENCHMARK_CAPTURE, passing lambdas that forward to each serializer. That is the library's own way of parameterizing one benchmark body, and it lets me keep the per-iteration call inline. I could pass a plain function pointer or an integer Arg and switch on it, but a lambda template parameter keeps the call direct and adds no branch inside the timed loop.

Two edge cases need checking. Both serializers return something that the body dereferences through text->size(), so each lambda has to return that same wrapper type unchanged, and the shared body depends on that. The registered names will change from BM_WriteToml and BM_WriteJson to BM_Write/toml and BM_Write/json, so any script or filter that matches the old names probably needs a look. No test is needed beyond building the benchmark and seeing both captures run and report throughput.